Saving a long prime list writes every chunk through the system's file cache. That costs a copy of every byte, and a big save pushes everything else out of the cache. Long runs of whole blocks should go straight to the disk. The file must still come out byte for byte the same, wherever the existing file ended. Where the file system won't take a direct write, saving must still work.

Today each text file entry holds only its descriptor and its Before record, and WriteBytes loops on write() until every byte is out. I want a sibling call that briefly turns on O_DIRECT with fcntl, writes, and turns it back off before anything else touches the file. The entry isn't opened with O_DIRECT because the header, the unaligned head and the tail still have to go the ordinary way, and a per-write toggle keeps those paths as they are. The caller must hand over memory aligned to kDirectBlock, whole blocks, at a block-aligned file offset. I assert the first two. The writer is responsible for the offset, since it knows the file's length from before() and lays its buffer out so that byte zero stands for a block boundary.

Edge cases: EINTR retries. A short write that leaves the remainder off a block boundary hands the rest to WriteBytes. EINVAL is the file system refusing direct writes, so I remember that in a directRefused flag and fall back for good. If F_GETFL or F_SETFL fails, I also fall back. Any other errno is a real failure and is returned. If restoring the flags fails, that error is returned too. The writer's progress count has to exclude items whose line ends are still held back. The test should write a long list after existing files of 0 bytes, 1 byte, a block less one, exactly a block, and three blocks plus some, and compare the whole file with the expected bytes.